Headers now live in subdirectories such as audio, library, live and wire, but this test file still includes them by bare names like "APlay.h" and "Pacing.h". It should include them by their directory-qualified paths, matching the rest of the tree, so it keeps building and reads consistently.

This test includes APlay.h, AudioGlobals.h, ProcessGlobals.h, NetworkClientLife.h, Pacing.h and WireRecords.h with no directory, as if they sat at an include root. The other sources already spell these as audio/APlay.h, audio/AudioGlobals.h, library/ProcessGlobals.h, live/NetworkClientLife.h, live/Pacing.h and wire/WireRecords.h. The bare names probably only work through a broad include path, and a header may be reachable from a directory other than the one intended. So I qualify each one the same way the rest of the code does. I leave FactoryManager.h, HostMessages.h and Mp4StreamClient.h unqualified, because the other sources include them that way too.

Even before the paths change, the block is out of alphabetical order. I re-sort it: gfx/d3d9.h moves up beside the other prefixed headers, and video_render_fixture.h moves down near the end. Nothing about behaviour changes. What matters is that the test still compiles and its existing cases still pass, which also shows that each qualified path resolves to the intended header. The build's include directories still need a look, to see whether the flat include path can be dropped after this.